The skin-painting tests can pass without proving anything. After a test changes a button's state and asks it to repaint, the next step simply polls the screen until it looks right. If the screen already looked right before the repaint, for example because the new state draws the same as the old one, the check passes on stale pixels. The same holds for the stretched title bar in the larger-client test, which is only examined after the dialog has closed. Each check should look only at what the control drew after the change.

Right now `Repaint` invalidates the control and calls `UpdateWindow`, and the following `script.Then` step polls a predicate that grabs a `CScreenPixels` and compares it with the skin. Nothing links that grab to the draw. If the pixels already match, the step succeeds on the first tick. In `CloseButtonFramesFollowTheState` the states run 0, 1, 2, so when the button already shows the expected frame, the state-0 check can pass before the repaint has done anything. The stretch test in `LargerClientStretchesOnlyTheErase` has a second gap. The "painted" step waits for the close background and the status text, but the title-bar sampling only runs on the final shot. If that shot was taken before the stretched erase reached the screen, the expectations fail, and the fault lies in the timing, not in the painting.

My plan is to make the wait depend on evidence that a draw happened. The project already has `CDrawItemLog`, whose entries carry an `nID`. I'll keep one as `m_draws` and attach it to the dialog in the "on top" step of `ShowOnTop`, passing a callback that returns 0. `Repaint` then records `m_nDrawMark`, the current entry count, and clears `m_bDrawSeen`. A helper, `AfterDraw(nID, check)`, wraps the real predicate. Until an entry for that control ID appears past the mark, it returns false. On the tick where it first sees one, it sets the flag and still returns false. Only from the next tick on does it run `check`. That extra tick matters because a WM_DRAWITEM having run doesn't mean the window system has put those pixels on screen yet. Waiting one loop turn gives composition a chance to catch up, and the predicate is still polled after that anyway.

I could have added a fixed sleep after `UpdateWindow`, or just reordered the states. A sleep is slow and proves nothing. Reordering alone removes the coincidence of identical frames but still never checks that a draw occurred. Hooking the draw log ties each screenshot to a real draw of the right control. Because the scan looks only at entries from the mark onward, draws from earlier steps or other controls can't satisfy it.

I'll still reorder the close-button states, to 2, 0, 2, 1, so each differs from the one before it. Then even the pixel check on its own can't be satisfied by leftovers. With four steps, `shots` has to grow to four and be indexed by position rather than by state. The final assertions walk the same array. The screenshot for the pressed frame keys on `nState == 2`, so it is taken for both pressed steps. While I'm there I'll drop the unused `rcBounds`. `StripTooNarrowDrawsNoFrame` and `UpgradeButtonFillOutlineAndCaption` get the same `AfterDraw` wrapping around their existing predicates. In the upgrade case I'll bind the shot to a const reference to make the long condition readable.

For the larger-client test I'll move the title-bar sampling into a lambda that resets and fills `nStretched`, `nOneToOne` and `nSamples`, and reports whether every sample was near the stretched skin. The "painted" predicate then also requires it, so the screenshot is taken only once the stretch is visible. Afterwards the lambda runs once more on the kept shot, so the existing `EXPECT_EQ(nSamples, nStretched)` and `EXPECT_LT(nOneToOne, nSamples * 3 / 4)` see that shot's counts.

One thing to keep in mind is that `m_bDrawSeen` and the mark are shared fixture state. That is fine because steps run in sequence and each `Repaint` resets them. The draw log has to be attached before the first `Repaint`, which `ShowOnTop` guarantees. What the tests should pin down is that each state's frame is checked against a screenshot taken after that control redrew, and that the stretched title bar is confirmed on the screenshot the final assertions use.